When the pool is full, one client can crowd out everyone else. A "client" is a whole group of addresses, such as a LAN's IPv6 /64. A browser beside a neighbour's crowd of silent connections gets its request closed because the group is at its cap. Keep-alive connections whose replies have already gone out still count as full places, so clients waiting for a reply are kept out. The queue also charges use per remote IP rather than per client. A client that has sent a real request should be served rather than turned away by its own group's idle connections.

Today socket_ConnectionRequest picks the best-ranked waiting connection and finds it a place, and only then checks the per-client cap from heldPerAddress. If the group holds m_maxPerAddress and evict(group) frees nothing, the socket is aborted, even when it carries a whole request. evict only lets a Reading connection go after m_evictAfterMs, or 3/10 of it for a client found slow. So a /64 with a crowd of silent sockets pushes out the one browser that actually spoke. In takeFromListener a newcomer is refused outright when the pool counts as full and held plus waiting reaches the cap. "Full" is measured with openCount, which includes Lingering places that only wait for a keep-alive client to close.

I'll move the cap check ahead of place selection and make it depend on whether the chosen connection spoke, meaning it has a line or a whole request. evict gains a `spoke` flag. With it, the group's connections that lack a request line go once they have had a short moment to speak, a fixed 50 ms, rather than the full eviction time. If nothing can go yet and the chosen one spoke, it is not closed. I arm m_poolRetry and return, so it waits for its siblings' moment to pass. A silent one at the cap is logged and dropped through dropWaiting. This also removes the old re-check of whether the element was still Free, since nothing between choosing and filling it can release places any more.

For keep-alive I add takeLingering, tried when chooseElement finds nothing and before a general evict(). It prefers a Lingering place of the newcomer's own group, otherwise the one whose reply finished longest ago. Before release it drains whatever the client sent after its request with non-blocking recv calls, because closing with unread bytes would reset the connection under the reply. A client that kept a connection open until we reclaimed it for another client is marked in a second RecentMarks set, m_keptOpen. The Lingering branch of idleTimeout marks it too. The waiting-line rank gains that flag after evictedLately, so keep-alive crowds come after newcomers. The old m_evictedAt logic becomes a RecentMarks struct, used by both m_foundSlow and m_keptOpen. busyCount counts places that are neither Free nor Lingering, and takeFromListener uses it for poolFull.

In takeFromListener, a group at its cap with the pool full first tries giveWayInGroup. That closes its oldest member that has had 50 ms and still has nothing available or unread, and the newcomer takes its spot. A plain count per group cannot tell which member to drop, so m_waitingPerGroup becomes a vector of Members, each with a serial, a QPointer socket and its join time. forgetWaiting then removes by serial, and stopTaking must clear the map. The Waiting entry whose socket giveWayInGroup deletes stays in m_waiting until the line is next examined. I need to check that the Waiting socket is guarded so that entry is skipped rather than dereferenced.

ProcessRequestQueue's recentUse and tie-break move from remoteIp to group, so the charge uses the same notion of a client as the caps.

Tests should pin these down. A spoken request from a group at its cap is served, not closed, once its silent siblings have had their moment. A silent one at the cap is closed and logged. A keep-alive Lingering place is handed to a waiting client, the prior reply arrives intact, and the reclaimed client's later connections rank behind a fresh one. A newcomer displaces a silent waiter of its group when the pool is full. Queue fairness treats two addresses in one group as one client.